Allocating and first filling a buffer of many megabytes, such as a full-screen picture, is slow today. Most of the time goes to paging the fresh memory in, one fault per small page. Large picture buffers should become ready much faster, with no change to their contents, while small buffers behave exactly as before.

Today a picture buffer is built by constructing the byte vector at its full size, zero-filled. A fresh buffer of tens of megabytes then takes one page fault per ordinary page as it is written, and that fault cost dominates; the header gives 33 MB taking 111 ms with ordinary pages against 6 ms with large ones. The fix is to ask for large pages before anything touches the memory. The vector's constructor writes the zeros at once, so it leaves no gap for that. Instead I reserve fresh storage, advise it with madvise(MADV_HUGEPAGE) while it is still untouched, copy the old contents in, swap, and then resize.

The advice only covers whole pages, so I round the start up and the end down to the system page size. It is only advice: where large pages are off or refused, ordinary pages are used as before. Where MADV_HUGEPAGE is not defined the call does nothing. Large pages are 2 MB, so I skip buffers under 4 MB. Resizing within the current capacity goes straight to resize and gets no advice. MakePictureBytes has to switch to ResizeBytes. A test should pin down that ResizeBytes keeps the old bytes and zero-fills the added ones, both above and below the threshold.